Filling a screen rectangle costs more than it should at the handheld's native size (device scale 1), even though that is the common case. This path runs often, so it should fill plain rows of the known screen width quickly. Output must stay pixel-identical at every scale.

Right now FillScreenRect clips the rectangle and then always goes through the general scaled path. It reads gDeviceScale and DeviceStride(), multiplies the row range and the left edge by the scale, and fills each device row. At scale 1 that multiplication does nothing, yet every call still pays for the stride lookup and the scaled indexing. At scale 1 the device stride is probably just kScreenWidth, since the framebuffer is then the screen itself. So I want a short early branch for that case: step through rows top to bottom, fill_n from y * kScreenWidth + r.left for r.right - r.left pixels, set gFramebufferChanged, and return. FillScreenPixel and DrawBitmap get the same scale-1 treatment, so all three primitives stay consistent.

The general path stays for scales above 1. The clip and the early exit on an empty width run before the new branch, so bounds checks work the same in both paths. I am assuming DeviceStride() equals kScreenWidth at scale 1, and that needs checking. A test should fill rectangles at scale 1 and at a larger scale, including ones clipped at the screen edges and empty ones. It should confirm the framebuffer contents match the old output exactly and that gFramebufferChanged is set only when something is drawn.